SELECT DISTINCT queries that materialize their result are slower than they need to be. Every row stored in the result table pays for maintaining a unique index over all columns, although duplicate rows are already filtered out in memory before they reach the table. DISTINCT should keep returning the same rows, without that per-row index overhead, so that large DISTINCT results materialize faster.

In TVZAO::Materialize, when FDistinctApplied is set and none of the columns is a BLOB type, I build a TVZExecOrder over every column name, mark it Unique, and pass it to CreateResultTable together with the top-N order index. Row filtering for DISTINCT, however, already happens in the row callback: distinctRows.insert(RowValues(visible)) skips a row whose values have been seen, and a comment there admits the unique index need not refuse repeats. So the index only adds cost. Each stored row triggers a B-tree insert, and each insert into a result table that has index pages checks all of them before its changes apply. The BLOB exclusion existed only because BLOBs cannot be indexed, and the in-memory set handled those rows anyway.

I'll delete the distinct index, the hasBlobs check, and the comment about the unique index. In their place I'll note why DISTINCT needs no index. The FTopRowCount/order index remains, and distinctRows remains the only mechanism that drops duplicates. Tests should confirm that DISTINCT output is unchanged, including with BLOB columns, with FFirstRowNo offsets, and with a top count and ORDER BY. The top count and ORDER BY path still builds a single index, which is worth a check too.